In demo mode the VexaRM source delivers more samples per second than configured when the rate does not divide evenly into milliseconds. At 2,500 samples a second it produces about 3,500. Each demo block should hold only as many samples as the elapsed time accounts for, so that the long-run rate matches SamplesPerSecond.

GenerateDemoBlock computes n as rate times elapsed milliseconds divided by 1000. It then derives consumed, the whole milliseconds those n samples span, as n·1000/rate rounded down. The time base probably advances by consumed, but all n samples go out. Two roundings work against each other here. At 2,500 a second with 1 ms elapsed, n is 2 and consumed is 0, so two samples go out and no time is used up. At 3 ms, n is 7 but consumed is 2, which covers only 5 samples. Some sample periods are delivered twice, and the output rate comes out near 3,500.

My fix is to recompute n from consumed after it is known, as consumed·rate/1000. The delivered samples then always match the milliseconds actually consumed, and the remainder stays due for the next call. If the recomputed n is zero, I return kDemoStatus without generating anything, just as the existing early return does, so the time keeps accumulating. I could instead advance the time base in fractional sample units, but that would change more of the state. The kMaxBlockSamples drop path is unaffected.

A test should call the generator repeatedly with a clock that steps 1 ms at a time, at 2,500 samples a second, and check that the total over a simulated second is about 2,500. It should also check that a rate that divides evenly, such as 1,000, is unchanged.